After a statement run, the caller cannot tell what actually came out of it: which PDF file or workbook ended up on disk, or whether the statement went to a real printer. Whatever follows the run, such as e-mailing the written file, needs that record. It should be available once the run ends and empty when nothing was written.

Today StatementRun::Run hands the output to m_output, shows the closing notices and then resets the pointer. Whatever the output learned is lost with it: the path it saved, or that it printed. The output itself only tells the UI through m_ui.fileWritten, so the run cannot report the result. I plan to have the output keep the completed PDF or workbook path, set only after a successful Excel save or a PDF finished with pages. It should also set a printed-on-paper flag when pages went to a real printer. The run copies both values just before m_output.reset(). Reset clears them alongside the other per-run fields, so a later run that writes nothing reads empty and false rather than stale values.

I am copying the values rather than keeping the output object alive, because the output owns the printer and workbook writers, and dropping it on schedule matters. In passing, I am rewrapping the ChooseWorkbookFile call in StartWorkbook onto fewer lines; this is formatting only. Tests should cover four cases. A PDF run exposes the path. An Excel failure or a zero-page PDF leaves the path empty. A real-printer run sets the flag with no path. A second run should show cleared values.